When a catalogue download ends on a SQLite database in write-ahead-log mode, the local COMMIT runs on the window's thread. After a large download the commit rereads and re-sums the frames the download wrote. On a busy machine this can hold the window frozen for a noticeable stretch: timers stop and the window stops responding. The window's events should keep running while that commit completes. The result must be unchanged: the new catalogue is committed whole or not at all. A refused commit must still fail with SQLite's message and leave the transaction open to be rolled back.

Today CommitTransCopyingAside does three things on the caller's thread. It turns the automatic checkpoint off, calls CommitTrans, and then restores wal_autocheckpoint to the saved page count. Only after that does it hand the log copy to a helper. The copy is already off the window's thread, but the COMMIT is not, and that COMMIT is what freezes the window after a big download. I want the caller to pass a runner that can run work on a helper thread while the event loop turns. The download code would pass runBesideEventLoop. The default stays empty, so every other caller keeps committing inline.

The commit that runs aside must touch only the bare sqlite3 handle, never this object. So I write a free function that runs COMMIT and retries while the result is SQLITE_BUSY, up to busyRetries, waiting for the lock between tries. It returns the code and SQLite's message, and NewError is called back on the caller's thread. I only take this path when sqlite3_db_mutex returns a mutex. That way SQLite serializes any call this object makes from the window's thread during the commit. A connection without the mutex falls back to CommitTrans.

Events run during the commit, so one of them may close the connection. For that reason I check m_db again both when restoring the autocheckpoint and before sqlite3_get_autocommit. If the failed commit throws under lAbortOnErrors, the restore must still happen, so I put it in a scope guard. Tests should cover four cases: a runner commit that runs on another thread and is visible from a second connection; a deferred foreign-key failure that returns false with "FOREIGN KEY" in cLastError and leaves a transaction that can be rolled back; the throwing case, where the autocheckpoint is still back to 1000 afterwards; and a download where a window timer fires during the commit hook.